The tests for the Greeks UA panel check the start, end and step fields as three separate equality checks in several places: the initial state, after setParamRange, after picking knock-in price, and inside the refining loop. When a range is wrong, the failures come out as up to three unrelated lines, and the triple pattern is repeated in every test. I want each of these tests to compare the whole displayed range at once. A failure should then show all three values together, and the tests should read more plainly without changing what they check.

Right now each test that cares about the sweep range reads lineEdit_start, lineEdit_end and lineEdit_step one at a time through text() and compares each against a literal. The opening test expects "0", "1" and "0.05". The setParamRange test expects "0", "110.123" and "5". The knock-in test expects "80", "90" and "1". The refining test, inside its loop over cases, expects c.start, c.end and "0.005", each check tagged with c.param. The fixture already has setRange, which writes the three fields, but nothing reads them back as a unit. That asymmetry is most of the repetition.

I'll add a fixture helper next to setRange that returns the three field texts as a QStringList in start, end, step order. Each test can then make one EXPECT_EQ against a QStringList literal. A QStringList makes sense because gtest can print it as long as the project's test setup provides a printer for Qt types; I should check that before relying on readable output. If no printer exists, the failure still reports correctly, just less legibly. A std::tuple or a small struct would also work. QStringList is the simplest choice, since text() presumably already returns QString and the expected values are plain string literals.

In the refining loop, c.start and c.end are probably const char* fields of the case struct. Building QStringList({c.start, c.end, "0.005"}) converts them implicitly, as long as QString's const char* constructor isn't disabled by QT_NO_CAST_FROM_ASCII. The existing text() comparisons against literals suggest it isn't disabled, but I'll confirm. The << c.param annotation moves onto the single combined check, so each case is still identifiable when it fails.

Behaviour must stay exactly the same. The expected strings carry over unchanged, including the "110.123" truncation and negative bounds shown as "0". Order matters, and both the helper and every literal use start, end, step. The other checks stay as separate assertions: the disabled step field, the target, nearest and deviation fields, and the curve sample checks. They test different things and shouldn't be folded into the range.

The only new thing to pin down is that the helper reads the same three widgets that setRange writes, so a comparison against it is equivalent to the three old checks. I'll make sure the suite still builds and passes, and I'll probably break one expectation locally to see whether a failure prints the full list.